The GPU test fixture has two gaps. Tests that feed the driver a damaged module on purpose cannot get the expected validation messages out of the way, so those messages fail the whole suite. Tests that render also each repeat the same boilerplate for a cleared colour-and-depth rendering setup. Both should become small shared fixture helpers so tests stay short and strict validation stays usable.

The GpuTest fixture gathers validation messages for the whole suite. TearDownTestSuite then treats them as failures, so a message a test provokes on purpose is indistinguishable from a real one. The smallest fix is a static takeValidationMessages that swaps the collected list out and returns it. A test can then inspect exactly what it triggered, and those messages no longer count against the suite. I prefer this over a suppress flag because the caller can still assert on the content. This matters more now that the messenger also listens for performance messages and the tier's layer settings file turns on more checks, so more output will reach the list.

The second piece is beginClearedRendering. It takes the colour view, an optional depth view with its layout, the width and height, and a clear colour that defaults to zero. The depth attachment is used only when the view is not null, and it is cleared to 1. The images must already be in attachment layouts. The flight-drawing test's inline setup moves onto it. Tests should check that a render through the helper still gives the expected pixels, and that taken messages no longer fail the suite. The header needs <string> for the new return type.